The election search can now take conditions that depend on the events search: the Moon void of course, a planet retrograde or stationary within some hours, and the Moon in a lunar mansion and pada. The oracle test that checks conditions and windows against a brute-force scan of libswe positions does not cover any of these. It fails with "no brute force for this condition" if one is used. I want the oracle to check these event conditions too, in a realistic case, so that mistakes in stations, void periods or mansion boundaries show up as mismatches.

The oracle fixture builds a plain predicate over Julian days for each condition. It handles time ranges, weekdays, signs, houses and aspects by reading positions straight from libswe. For any other condition it calls ADD_FAILURE and returns false. The test body fills in the election input's span and time zone, but never gives it an event list. So even if the brute force knew Retrograde or MoonVoid, the search under test would have nothing to evaluate them with. Both sides need work: independent brute forces for the four event conditions, and an events search run over the span for the input.

Retrograde and InMansion are simple. Retrograde is negative speed from BodyAt. For the mansion I split the Moon's longitude into 108 padas of 360/108 degrees. The mansion is q/4+1 and the pada is q%4+1. A pada of 0 means any pada of the mansion. This is just arithmetic on libswe output and shares nothing with the search.

Stationary needs the actual station instants, because the condition holds within withinHours of one. That can reach back before the span's start. I scan speed hour by hour from the span's start minus the reach minus a day to the end plus the reach plus a day. I find each sign change and bisect it to 1e-8 days, then test |jd − s| ≤ reach. To get at the span, the fixture needs it as a member, so I keep it in span_ and set it together with in.span.

The void of course brute force is the most involved and the most useful to check. I scan hourly from three days either side of the span for the Moon's sign changes, and bisect each one. Between consecutive ingresses I look for the last exact major aspect to the Sun and Mercury through Pluto. Working in Wrap180 of the Moon minus the body minus the angle, I need to catch both the waxing and the waning side of each aspect. So the angles are 0, 60, 90, 120, 180 plus 240, 270 and 300. A crossing is a step where h goes from negative to non-negative. The h(b) − h(t) < 30 guard drops the false jump where the wrapped value flips at ±180. The void then runs from the last such crossing, or from the ingress if there is none, to the next ingress. This uses Sun..Pluto, which should match the default EventOptions{}. The traditional Sun..Saturn variant the CLI can now ask for is not what the test exercises.

In the test body I call FindEvents only when some item's condition NeedsEvents, with default options. The range runs from two days before the span to two days after, so a station just outside still counts. The 36-hour reach in the new case is inside that margin. The CLI gets matching handling: it runs FindEvents with only the kinds the conditions ask for, a margin taken from the largest Stationary reach, and a traditional-void flag. It no longer refuses these conditions.

The new parameter case, events_houston, covers 24 days from 20 Oct 2026 at Houston. It avoids Moon void, requires Mercury retrograde, prefers Mercury stationary 36 with weight 2, avoids mansion 16 pada 2, prefers mansion 20, requires time 08:00-20:00, and prefers Venus retrograde. The existing test then checks each condition alone and the combined windows against the scan. It should pin down station times to within the reach, void start and end instants, and pada boundaries. I should still check that this span really contains a Mercury station, so the stationary condition is not trivially empty.